Text that arrives in decomposed form draws badly today. Names such as "Cafe" followed by a combining acute, or Romanian, Greek, Cyrillic and Vietnamese names written as a base letter plus separate marks, come out with a loose mark or a missing glyph. The fonts hold the precomposed letters, so displayed text should be composed into them. Executable paths, autostart file ids and commands must keep their exact bytes, because they are used to find things again.

Right now make_valid_utf8 only repairs ill-formed bytes. It replaces each maximal ill-formed subpart with U+FFFD and otherwise passes the text through untouched. A decomposed "e" plus U+0301 therefore reaches ImGui as two code points. The baked ranges have no combining marks, so the mark renders as a fallback or not at all, even though é sits in the atlas. I will run ICU's NFC normalizer after the repair step. It is the standard composition and handles mark ordering, so ệ comes out the same from dot-below-then-circumflex and from circumflex-then-dot-below. It also maps singletons like U+212B to Å. A hand-written table would not cover Greek, Cyrillic and Vietnamese properly. Pure ASCII, and text that isNormalizedUTF8 already accepts, skip the work. If ICU fails, the text stays as it is.

Composition has to come after repair. Otherwise a mark could attach to a base across a repaired byte. "e", 0xFF, U+0301 must give e, U+FFFD, U+0301, and since U+FFFD does not combine with the acute, that falls out naturally. A base with no precomposed form, like q plus an acute, keeps its mark. The fonts are also widened to include combining marks and dingbats for cases like that.

Paths and names must round-trip, so I keep the old behaviour under make_valid_utf8_uncomposed. The process exe path, the startup file id, the Exec command and the resolved program all switch to it. The in-place variant composes too. The tests need to cover each case above through both entry points, plus a check that the uncomposed variant leaves the marks alone.